When a seek cuts a running clip in two, the playback engine itself pops up the note showing the finished clip's path, through a global hook that tests must swap out. The engine should only report the path, and the playback window should show it, whole, at the bottom right of the screen.

Today `CPlayBackInteraction::SeekTo` stops the clip and calls `ShowClipNotice` with the last clip path. That goes through a mutex-guarded global `ClipNoticePresenter`. If no presenter is set, it builds a parentless tooltip `QLabel` at the bottom right of the primary screen, which closes after 5 s. Without a `QApplication`, it only logs. So a non-UI class creates widgets, possibly on whatever thread sought, and tests have to install and reset a process-wide `std::function`. I could keep the presenter and have the window install it. But that keeps the global state and a single owner for every cell. A Qt signal, `signalClipEndedBySeek(QString)`, is the natural fit: the interaction emits it, and `SinglePlaybackWindow::onClipEndedBySeek` shows the path with a shared screen-note helper.

The note widget code moves out of the interaction into that helper, and the presenter API and its includes go away. The slot must be connected wherever a cell binds an interaction; that still needs a look. The connection type matters too, because the signal is emitted on the seeking thread, so a queued delivery to the GUI thread is probably needed. Tests should pin down two things. First, the interaction emits the path during a seek that cuts a clip. Second, emitting the signal on a bound cell's interaction yields a visible top-level label with exactly that text, wide enough to show the whole path.